Question checks run only as one pass over a whole question source, and that pass writes each problem together with the question's place. A tool that builds question packs, and that checks questions one at a time as they are imported or merged, cannot reuse these checks. The wanted outcome is that the per-question checks and the duplicate comparison can be used apart from validating a whole source. The messages and results for whole sources must not change.

Right now validate_source does everything in one loop. It makes a TextFitter when the rules name a font, and then, for each question, it checks the right-answer range, answers given twice, mixed text and picture answers, pictures missing from the catalogue, "BT" at the start of answer 1, and whether the text fits its box. Each message is prefixed with the place. The duplicate-question check folds the text with fold, and that function is private to the implementation. A pack maker that checks single questions has to go through this whole loop.

I'll pull the per-question checks into a QuestionChecker. It holds the rules and an optional fitter, which it creates only when font_file is non-empty, just as today. Its problems method returns bare reasons without the place. validate_source builds one checker and adds the place prefix itself. I use a class and not a free function so that a caller checking many questions keeps a single fitter instead of making a new one for every question. Because the fitter is held through a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line and the class is made non-copyable. I'll also expose duplicate_key as the same fold, so the pack tools compare texts exactly as the validator does. A test should pin that whole-source validation gives the same messages as before, that problems returns reasons without a place, and that no fit checks run when no font is given.